The options form handles the database directly. To show the current counter, both when the form loads the counters and while the user types a series, it opens and closes its own connection. It also builds the SQL for the counters grid inline. This duplicates plumbing that other forms are also moving away from, and it scatters the counter query across UI code. The form should show the same counter values and the same grid content as it does now. The data access for counters should sit with the rest of the counter logic, so the form only displays results.

Today `CaricaContatori` and `txtSezione_Change` each create a `db::Connection`, open it on `DataConStr`, call `readCounter(cn, …)` and close it. `CaricaContatori` also builds the `SezioniParametri` SELECT for `gexCounters` from `gAnnoLavoro` and `gSezId`. Nothing here closes the connection if `readCounter` throws. In `txtSezione_Change` the catch only shows the message, so the connection is presumably abandoned to its destructor. The form also keeps an unused `kCrLf` constant and includes `platform/database/Connection.h` only for this plumbing.

I'll give the counter module an overload, `readCounter(connectionString, sezId, anno, prefix)`, that runs the existing connection-based `readCounter` through `domain::onOwnConnection`. That helper owns the open, close and error cleanup in one place. I'll also add `counterListQuery(sezId, anno)`, which returns the same SELECT text with the same column aliases, so the grid shows identical columns. The form then includes `common/comUtility.h` and drops the connection header and the unused `kCrLf`. I prefer this over keeping the connection in the form with a try/finally. Other forms are getting the same treatment, for example the professional name in `frmMain::Refresh` and list deletion in `Elimina`, and one pattern is easier to maintain. Everything else stays as it is: the grid still gets its connection string and rebinds, and column 1 is still hidden.

Edge cases to keep: an empty prefix when the form loads versus the typed text in `txtSezione_Change`, and errors still reaching the existing `core::Error` catch so the critical message box still appears. The overload has to propagate exceptions after cleanup, not swallow them. A test should check that `counterListQuery` puts the year in `parKey4` and the section in `parsezId`. It should also check that the string overload returns the same value as the connection-based one for a given section, year and prefix.